The test fake for driving forms and the Qt dialog each decide on their own what an opening raises, what Enter, Escape and the close box do, and how a dialog ends, and they disagree. The fake does not focus the first tab stop on opening. Typing or clicking does not move the focus. Enter always goes to the default button. Results are bare integers. Form tests can therefore pass against behaviour that users never see. I want the fake and the real dialog to follow one set of dialog rules, and to report how a dialog ended in the same typed way.

FakeFormView now raises only the form's Created event in open(), through its own dispatch(), which calls form.dispatch. It keeps its own std::optional<int> endedWith and leaves the focus empty. The fake's type() replaces text without any event, and click() never moves the focus. FormDialog in the Qt layer has its own copy of the rules. It drops late signals once the dialog has ended, and its Escape looks for an enabled cancel button or else closes. Closing falls back to a hard-coded result of 2. With two copies, the fake can drift from the real thing, and it already has.

I'd rather pull the rules into one forms::DialogRun, built over the form and a FormView, than patch the fake to copy more of FormDialog. DialogRun raises the opening's events, names the first focus, filters raised events, records the end as a forms::EndCode, and answers which button Enter or Escape should press. Each view only finds and presses its widgets. So the fake holds a DialogRun member. isOpen() and endResult() read from it. dispatch() goes through run.raise, and endDialog takes an EndCode. FormDialog gets the same treatment: it gains start() and pressEnter(), and run() and runForm return EndCode. Any callers of runForm or endResult that compare against integers still need a look.

Some edge cases need care. A Created handler may end the dialog, so open() only sets the first focus if the dialog is still open afterwards. Enter prefers the focused push button and falls back to the default button, and the fake needs to track focus for that to mean anything. That is why type() focuses the box first, and click() focuses anything that takes focus. An option button is still checked before its click is raised. Events after the end should be ignored by the shared rules, not by each view.

Tests should pin down several things. Opening focuses the first tab stop and raises FocusReceived. A form that ends itself during Created is left closed with no focus. Typing into a box that lacks the focus gives it the focus first. Enter with a push button focused presses that button and not the default one. Escape without a cancel button goes through the close path. endResult reports the EndCode the handler chose.